Importing a macro file in the editor does not go through the same library rules that the command-line macro commands and the other editor changes are moving to. Import, add, rename and delete should all share one set of checks for library size, names, existing files and write failures. Every refusal should then bring up the matching message, and after a refused import the list should be left in a sensible state.

Today ImportMacro checks MayAddMacro, picks NextFreeName(Names()), calls store_.ImportMacro, and shows a message through ShowImportRefusal for each ImportResult. On success it calls AppendMacro, and if appending fails it deletes the copied file. When no file was chosen, or MayAddMacro refused, it reloads the selection with LoadSelected(-1) unless an edit is under way. That means the library-full check and the catalogue bookkeeping live inside the editor, separate from the rules the command-line tools use. I want import to go through a shared ImportLibraryMacro in macro_changes that returns a MacroChange. It should mirror AddMacro, which now calls AddLibraryMacro. On kDone the editor calls ShowAdded. On anything else it calls ShowRefusal, whose RefusalMessage table covers the source-unreadable, too-large and not-text cases, the write failures and the full library. ShowImportRefusal and AppendMacro then go away.

Some cases need care. I compute Names() once and pass the same vector both to NextFreeName and to the library call, so the name is chosen against the same list. MayAddMacro no longer checks the count. It only refuses during an edit or when there is no name list, so kLibraryFull now comes back from the library. In that case I still reload the selection, because the count check that used to sit in MayAddMacro would also have led to a reload. A cancelled dialog keeps the reload, skipped while editing. Tests should cover each refusal and its message, the full-library reload, and that a successful import shows the new name.